A page shown in the preview can read any local file on the machine, for example with a synchronous request to a path outside its project. It should only be able to read the files of the project it belongs to, from whichever subfolder it sits in. A page in no project should only read its own folder. The program's own resources should stay readable, and every other local file should be refused.

Today nothing limits which local files a page loads. Fetch interception only runs when the program has intercept patterns: `configureSession` skips `Fetch.enable` when `m_interceptPatterns` is empty, and `interceptRequests` sends `Fetch.disable`. The page also cannot know what a project is. So I'll have the program hand in a callback that maps an address to its readable folders, and ask it at every load the program makes: in `navigate` and in `navigateToHistoryEntry` for the target entry's URL. `WebFileAccess` will hold the result. A non-local URL gets an empty list. A project file maps to its root file's path. Anything else maps to the page file's own folder.

Subresources can be stopped with `Network.setBlockedURLs` in every session. Frame documents are navigations, though, so I'll always pause document requests with a fetch pattern of their own. `refuseLocalDocument` then fails any document outside the folders before it is recorded in `m_sessionOfIntercept`. Because that pattern is always present, Fetch stays enabled even with no intercept patterns, and both call sites should build their patterns through one helper. Workers open sessions of their own and would otherwise escape the rules, so I'll track `m_workerSessions` and configure them too.

The test should pin down three things. A project page in a nested folder reads a file elsewhere in its project but is refused a file outside it. The loose page gets its own folder. `readableFolders()` reports the root with a trailing slash.